The one-time conversion of a stored clear password into a salted verifier is read as if it belonged to the credential layer. It really is a startup step that the app runs while loading settings. This comes as part of a wider cleanup of odd names, such as isEncrtypt, UPLibrary, setcontentIdenter and the HelpClass path helpers. The startup migration should be owned by the app's startup code, and its existing behaviour and tests should carry over unchanged.

Right now loadSettings in the app delegate calls Credential::upgradeClearPassword(m_settings). If the result is not ok, it sets m_saveBlocked and records the error as a load problem. The upgrade only runs during startup, so I want it to live on AppDelegate, as a static taking the Settings, next to the code that calls it. The Credential layer then keeps to storing and checking the verifier. I am keeping the signature and the ok/value/error result shape, so the caller in loadSettings only swaps the qualifier. Anything else that still calls the Credential version needs a look before I drop it.

The test keeps pinning down the same cases, now through AppDelegate::upgradeClearPassword. With no clear password present, it returns ok with an empty string and leaves no password set. With one present, it returns the old text, removes SettingsKeys::ClearPassword and makes it checkable. When a verifier already exists, a stale clear copy does not override it and is still removed. The test stays inside the Credential suite and keeps using Credential::hasPassword and checkPassword. It probably needs the app delegate header included.